When pamwriter is given a wrong command line, it prints the same one-line usage and exits with 2. It never says what was wrong: a missing --out, a missing FOLDER, a second folder, an unknown option, an option without its value, a bad format number, or compression asked for format 2. It also accepts junk such as "--format 3x" and a --string with no '=' or an empty key. There is no help that explains the options, the exit codes or which signing key the build uses. The tool should name the exact problem, reject these malformed values, and offer --help.

Today every failure in argument parsing ends in `Usage()`, which writes one fixed usage line to stderr and returns 2. The loop reaches that call for an unknown option, for a value-taking option at the end of the line (`value()` returns nullptr and the combined condition fails), and for a second positional argument once `folder` is set. The check after the loop folds four separate conditions into one: empty `out`, empty `folder`, a format outside 2..4, and compression with format 2. The UTF-8 conversion failure for `--string` also lands there. The user gets the same text in every case and has to guess which rule was broken.

I will keep one usage text in a constant so that the error path and the help path print the same thing. `Usage` will take a reason and print "pamwriter: <reason>" before it. The folded check after the loop becomes four checks, each with its own message, so the first missing piece is named. In the loop's final branch I can tell "needs a value" from "unknown option" by testing whether the argument is one of the five value-taking options. If it is, the only way to get there is a missing value. A separate branch for a non-dash argument when `folder` is already set reports the extra folder by name.

`std::atoi` is the reason "3x" passes as 3 and "abc" is caught only as 0. I will match the text exactly against "2", "3" and "4" and map anything else to 0. The post-loop check then only needs to test for 0. This also rejects "03" and "+3", which I think is right for a three-valued option. For `--string`, a missing '=' today quietly gives an empty value, and "=v" gives an empty key. I will treat both as errors, along with the existing conversion failure, and quote the offending argument in the message.

`--help` and `-h` print the usage, a longer description and the build's key to stdout, then exit 0. The help text describes the options, the folder walk, the default format 3, that compression applies only to formats 3 and 4, and the exit codes. The key line shows `key` as it stands when the option is read. In a build with no default key it says to pass --key, which matches the existing "no signing key" error that still returns 1. Because help is handled inside the loop, an earlier bad argument returns 2 before `--help` is seen. A `--key` placed before `--help` changes the reported key. I accept both outcomes. The long comment at the top of the file can shrink to a pointer to --help, so the usage is not written in two places.

The exit code contract stays as it is: 2 for any command-line problem, 1 for the missing key and the later I/O failures. Scripts that only check codes should not break, although the stderr text changes. The sibling tracing tool is probably getting the same kind of usage and help text. I will keep the wording of the two tools in the same style, but nothing here depends on it.

Tests should pin each reason string and the exit code 2. That covers no --out, no FOLDER, two folders, an unknown option, `--out` as the last argument, `--format 5`, `--format 3x`, `--compress --format 2`, `--string novalue` and `--string =v`. They should also check that `--help` and `-h` exit 0, write to stdout, and include the key line. Finally, a valid `--string k=` with an empty value should still be accepted.